The user interface rejects any keyfile path that is neither a regular file nor a directory, or that cannot be stat'ed, before mounting or creating a volume. Keyfiles supplied as named pipes or device nodes are refused, and errors get reported twice in different wording. Keyfiles should be checked only where they are actually read.

Right now UserInterface::CheckKeyfilePath skips security-token keyfile paths. For any other path it calls stat and throws a SystemException when stat fails. It throws an ErrorMessage when the target is neither S_ISREG nor S_ISDIR. That means a FIFO, character device or socket never gets past the interface, even though the code that opens and reads keyfiles could probably handle it. It also creates a second, earlier place where missing or unreadable keyfiles are reported, with its own message text. I am removing the function outright rather than widening the S_ISREG/S_ISDIR condition, because any whitelist of file types here would still duplicate and drift from the keyfile loader's own rules.

The SystemException include was only needed by this function, so it goes too. Every caller of CheckKeyfilePath, and its declaration in the header, need updating. I still need to confirm that the keyfile reading path reports missing files and bad types with a clear error. A test should confirm that a keyfile given as a named pipe is accepted, that a nonexistent keyfile still fails with one error, and that token keyfile paths behave as before.